The seam through which port backends make their system calls (open, ioctl, close, ioperm, outb) is a bundle of plain function pointers that each backend copies. A test double cannot carry any state of its own that way: every fake call has to reach back into one global FakePortSystem to learn what to refuse and where to log. I want PortSystemCalls to be an object that backends share rather than copy, so a fake answers calls from its own state. The real calls and the fake must both plug in, and the existing port tests must keep working unchanged.

Today PortSystemCalls is five function pointers. FakePortSystem::calls() builds one from free functions in an anonymous namespace (fakeOpen, fakeIoctl, fakeClose, fakeIoperm, fakeOutb). Each of them that needs settings such as openErrno, claimErrno or iopermErrno calls FakePortSystem::instance() itself. PpdevPort, DirectPort and PortSelector each store a copy in m_calls. The function-pointer form is why the singleton is needed: a bare function has no object to read from.

I'll make PortSystemCalls an interface with virtual open, ioctl, close, ioperm and outb. FakePortSystem will derive from it as a final class and override all five. calls() then returns the instance as a PortSystemCalls reference. The old bodies move into the members almost as they are. I bind `fake` to `*this` so the logic reads the same. The helpers note, hex and waitWhileHeld stay in the anonymous namespace, so I close it before the members. A virtual interface cannot be copied by value, so every holder changes. PortSelector, PpdevPort and DirectPort take and keep a non-const reference, and their open, claim and grantAhead signatures follow. PortAccess::grantDirectAhead does too. PortAccessOptions has to stay copyable and default-constructible, so its calls field becomes a pointer, and the PortAccess constructor dereferences it. That field's default value still needs a look, probably pointing at PortSystemCalls::real(), which now returns a reference to a long-lived object.

Holding references makes lifetime matter: the calls object must outlive every selector and backend. The static instance and the real() object satisfy that. The test fixtures in the port access, safety, GPIO and FTDI tests change only to take the address. The tests should then produce exactly the same logs as before: the open path stripped of root, claim waits, the ioperm enable refusal, and the outb records. The regular-file case must also still reach the real calls and fall back to the Virtual route.